When a clip's download application gets no usable answer from the platform, the task that sent it waits forever. This happens when the request times out, when the server returns an error, or when the reply names no task. The waiting task should be told its answer is missing so it can fail or retry. Separately, a successful download-target list should be announced, so that clips waiting on the targets can go ahead.

Today a failed request produces an answerMissing emission only for the download targets call. In this transfer test that emission carries an empty context string. For the application call the test expects nothing beyond the log line. In httpFinished, the ADD_DOWNLOAD_APPLICATION case emits addDownloadApplicationSig only when the object has a non-empty taskList. Otherwise it silently drops the reply and never marks it unusable. The manager's targetsMissing handler also filters to LOAD_DOWNLOAD_TARGET, so nothing reaches the clip's task.

I want the application answer treated like the targets one. I'll set usable from the taskList check so an unusable reply goes through answerMissing. The context the request was sent with, the task id, travels in that emission so the task can be found. The manager then connects answerMissing to one general handler instead of the targets-only one. Keying on the context avoids guessing a task from an answer that names none.

Targets that load successfully also emit downloadTargetsLoaded, even when the list is empty. In the transfer test, the targets row's success signals therefore become that emission instead of nothing. The failure test should pin down that the application call, on both timeout and HTTP 500, emits answerMissing with "task-1" in the context slot, and that targets still carry an empty context.